Files the launcher extracts take their permissions from the process umask. Under a permissive umask they can be group- or world-writable, even though the launcher then runs some of them, often as root. Extracted programs (the JVM installer and embedded launchers) should be rwx for the owner only. Every other extracted file should be read/write for the owner only, whatever the umask.

Today createAnew opens the file with mode 0666, and the umask decides the rest. After the copy, extractFile calls MakeExecutable for FT_JVM_INSTALLER and FT_LAUNCHER entries. So the final mode depends on the environment. The current test only checks the execute bits, expecting 0111 for programs and 0 otherwise. I want the mode fixed when the file is created. I'll pass the mode into createAnew: 0700 for programs, 0600 otherwise. Then I fchmod the open descriptor, so the umask cannot strip or add anything and no window opens between create and chmod. That also makes the later MakeExecutable call unnecessary. If fchmod fails, I close and unlink the file, keeping errno, so no half-permissioned file stays behind. The tag file written beside the extracted files should get the same 0600 treatment in openAnew.

The test should set umask(0), which is the case where the old code leaves files group- and world-writable. It should extract each type from 3 to 7 and compare the full permission bits, st_mode & 07777, against 0700 or 0600. Afterwards it restores the previous umask.